The program has no way to set how the sheet is put onto paper. There is no window for choosing page settings before printing, and nothing the user picks is kept between runs. The goal is a page dialog that opens like the other windows. Its confirmed choices should stay in force for the session and be remembered in the settings file. The settings file must keep working as it does now: a file with no page choices reads and writes as it always did, and choices that fail to read are ignored.

The application object owns eight windows in a fixed array sized by FormCount = 8. They are reachable by name as Form1..Form8 and by number 1..8 through form(), and created on first use through createWindow. Each dialog has an accessor such as saveNameDialog(), which ensures window 8. The settings state here covers only the layout records, their encoding and the folders. Nothing holds page choices. So the first things to add are a ninth window, a pageDialog() accessor, and a place for the choices.

I am keeping the choices as a std::optional<PageChoices> and not as a plain value with defaults. The settings writer has to know whether anything was ever chosen. If nothing was, it must not append a page line, so an old file stays byte-for-byte as it was. That is why I expose two accessors. chosenPageChoices() returns the optional for the writer. pageChoices() falls back to a default PageChoices for the code that prints or fills the dialog. The dialog or readSettings calls setPageChoices once the choices are confirmed or read.

Raising FormCount to 9 reaches past this class. Program::createWindow needs a case 9 that connects the new dialog. The comments that say 1..8 become 1..9. The scenario runner's modal check hard-codes Form[1-8]. I will make it accept a number and compare it against FormCount so it cannot drift again. The settings parser has to read up to ten items and take the last five as page records only when all five parse. A partial set is treated as never chosen. The formatter writes them on a second line only when they are present. Saving the page choices needs its own path that leaves the layout values in the file alone, since only the value-save command should change those.

Tests should cover several cases. A file with five records round-trips unchanged, and reading it leaves chosenPageChoices() empty. A file with ten valid items sets the choices. A malformed page line still reads the layout. Saving after confirming the dialog appends the line. The command modal Form9 should be accepted, and Form10 should be rejected.